The test helper that reads the school rows of a generated HTML page hands back cell text exactly as it appears in the markup, while the helper for the full table's body rows undoes the five HTML escapes first. A school whose name contains an ampersand, a quote or an angle bracket therefore has to be expected in escaped form in one set of tests and in plain form in another. Both helpers should return plain text so that expectations read the same everywhere, and so the two cannot drift apart again.

Right now `htmlCells` walks the page with a row pattern for `<tr><td…</tr>`, collects each `<td>` cell's text and undoes the five escapes, as its comment says. `schoolRows` repeats the same row-then-cell loop with its own copy of the cell pattern and a row pattern for `<tr class="school">…</tr>`, but it pushes the raw capture and never unescapes. The duplicated loop is where the two behaviours split. Fixing only `schoolRows` by pasting the unescaping in as well would leave two copies to keep in step, so I'd rather have a single routine.

I'm pulling the loop and the unescaping out of `htmlCells` into a function that takes the row pattern as a parameter, with the pattern's first group holding the cells. `htmlCells` and `schoolRows` then become one-line wrappers that pass their own patterns. Both patterns stay as they are, including the greedy `.*`, which still stops at the end of a line under the default grammar. The cell pattern stays a function-local static. The row regexes are now built on every call instead of being held in statics. That costs a little in test code and keeps the wrappers simple.

Tests that compare school rows against escaped strings will now see plain text and probably need their expectations updated, so those need a look. A test worth pinning down is a school name containing `&` or `<`, which should come back unescaped from `schoolRows`, just as the same text does from `htmlCells`.